When two desks take supplementary fees for the same room at once, the balance carried into a document is read when the document is started, not when it is saved. If another desk saves a document for that room in between, the later save writes a stale carried balance and the room's balance goes wrong. The command line has the same gap because it reads the balance and the amount due itself before saving. A save should check the balance the operator saw. If it has moved, the save should stop and report the room's new balance. When no balance is stated, the save should use the room's current one. When no received amount is given, the whole amount due should count as received.

Today a supplementary-fee document gets its carried-in balance, up_yskye, from newDocument when it is started. The command-line fee command calls newDocument, computes amountDue from that document, and inserts it as hj unless --received overrides it. Save then probably trusts whatever up_yskye and hj the document holds. So there are two places, the dialog and the command line, that read the room's balance well before the service takes its lock and writes. Anything another desk saves in that window is overwritten by arithmetic done on the old value.

The fix belongs in the save. The service is the only place that reads the room under its lock, so it should decide which balance is carried in. I can see two ways to handle it. One is to silently replace up_yskye with the current balance. That keeps the numbers consistent, but the operator may have agreed a received amount against a balance that no longer holds. So when a balance is stated and it differs from the room's balance, save should refuse. It should use the same wording the collection path uses for a changed balance, and it should hand back the new balance so the form can show it and ask again. When no balance is stated, as from the command line without --balance, save should use the room's balance as it reads it. The command line should then stop calling newDocument. It should send fw_id and the items, and map --received to hj and --balance to up_yskye when given.

Because the command line no longer fills hj or the other derived fields, the service also has to fill in what is missing. When hj is absent the whole amount due is received. That amount due includes the carried balance read under the lock. The amount in words (dxze) and the client name (khname) also have to be filled from what the save reads. With a room at 350 and a fee of 50, that gives hj of 400, a document balance of 0 and a room balance of 0.

Edge cases: a refused save must write nothing. The room stays at the other desk's 355 and there is still only one bfy row. After the refusal, a retry with the confirmed 355 must succeed. A document with no stated balance saved after that must carry whatever the room holds then, not 355, so the loop checks each against the balance just before it.

The tests should cover this. First, start a document at 350 and let another document move the room to 355. Then saving the first must fail with the changed-balance message for 355, report 355, and leave the room and bfy untouched. Confirmed and unstated saves must then each carry the room's balance and add the 5 left unpaid, ending at 365. A second test covers the whole-due default and the derived fields.